When the command-line mode of vanter9 runs on Windows from a command prompt, its messages either do not appear at all or show the Russian text as question marks. The output should reach the prompt, or the redirect target, in UTF-8, as it does on Linux.

In `run`, `out` and `err` are QTextStreams on stdout and stderr. Nothing there is Windows-specific. The program is built for the windows subsystem, so it gets no console of its own. When it is started from a prompt without redirection, the standard output handle is not usable, and what it writes is lost. When output does reach a console, it goes through the ANSI code page, and that turns the Cyrillic in `options.error`, `usage()` and the other messages into question marks.

My plan has two parts. First, only when `GetFileType` on the stdout handle reports `FILE_TYPE_UNKNOWN`, I attach to the parent's console and freopen stdout and stderr onto `CONOUT$`. If output is redirected to a file or a pipe, the handle is valid, so I keep it and do not attach. Second, I set the console output code page to UTF-8 and give both streams a UTF-8 codec. That way a console and a redirected file get the same bytes as on Linux. All of this goes under Q_OS_WIN, with `qt_windows.h` and `cstdio` included. A test that checks the redirected output is UTF-8 bytes for a Russian message would probably pin this down.